The test package builder still has a way to replace the INI file's text, and no test uses it anymore. The builder should drop this dead option so it only supports what the suites actually exercise. That keeps the test helper smaller and easier to trust.

Today PackageBuilder carries an iniText setter and an optional iniText_ member. When that member is set, projectInfoIni returns the stored string verbatim and skips building the hex-encoded record from projectInfoRecord. Around this cleanup, several tests are being folded or dropped. The truncated-link-file case moves into the DamagedOrOversizedFilesSendNothing table, and a few main-window tests go. After that, nothing probably calls iniText, so the override path is untested code inside a test helper. I still need to confirm that with a search across the test sources.

I am removing the setter declaration, the member, the setter body and the early return in projectInfoIni, so the INI text always comes from the record. I considered keeping it for a possible future malformed-INI test. I rejected that because extra() already lets a test inject arbitrary entry bytes, so such a test is still possible without the option. No new test is needed. The existing package tests passing unchanged pins down that the generated INI is untouched.